DbConnection carries a QuoteValue member that only wraps QuoteSqlValue with the link's escaping mode. That duplicates the free function and gives the connection class a second quoting path to keep in step. I want it gone, so that callers quote with QuoteSqlValue and the link's Mode. The quoting tests must still prove the same things afterwards: escapes that fit the server's backslash mode, and hostile values that round-trip byte for byte. They must also read field text with explicit formats, now that field text conversion no longer relies on process-wide regional settings.

Today DbConnection::QuoteValue calls EnsureOpen and then returns QuoteSqlValue(value, Mode()). The header comment presents it as escaping "as QuoteSqlValue does for the link's confirmed escaping mode". So it adds nothing over the free function except opening the link first. The ConfirmedModeTest fixture in this same test file already quotes with QuoteSqlValue(value, connection.Mode()) directly. That leaves two spellings of one operation, and I am removing the member together with its declaration, its comment and the string_view include that only it needed.

The QuoteValueTest fixture is built around the member, so it has to change. I could inline QuoteSqlValue(value, connection.Mode()) at every call site. A small protected Quote helper on the fixture is cleaner: it keeps the assertions as short as they are now and puts the mode lookup in one place. I am also renaming the fixture to QuoteForLinkTest, with a comment saying that values quoted for the link's mode come back byte for byte. The name then describes what is tested, not a method that no longer exists. The helper takes a string_view, so the test file includes string_view itself.

One behaviour needs a look. The first test asserts that the connection is Connected right after the first quote, with the comment saying QuoteValue opens the link. Without EnsureOpen in a wrapper, that assertion only holds if Mode itself opens a closed link. The header describes the mode as what the session last reported and says something about the closed state, so I need to confirm how Mode behaves on a closed link before I rely on it. I am keeping the assertion and changing the comment to say Mode opens the link. That makes the test pin the behaviour down: if Mode ever stops opening the link, the quoting would silently fall back to some default mode, and this check would catch it.

The escaping expectations stay unchanged. In the default mode, a double quote is doubled and a backslash becomes two; NUL, CR, LF, 0x1A and the single quote turn into \0, \r, \n, \Z and \'. After SET sql_mode = 'NO_BACKSLASH_ESCAPES' on the session, only quotes are doubled, and the NUL and CR pass through raw. When the global mode is NO_BACKSLASH_ESCAPES and the link is reconnected, a lone backslash quotes to itself. The round-trip checks keep running under both cp1250 and binary, comparing HEX of the quoted literal with the input's hex. The text comparison is still skipped for inputs that contain a zero byte, because it would cut a short text column.

The other required change comes from field reading. AsString now takes the formats to use, so the tests no longer set global regional settings. Every AsString call in this file, including the one in ConfirmedModeTest's helper, passes the default formats explicitly, just as the field and query tests are being updated. The HEX and plain-text columns do not depend on date or number formatting, so the default formats give the same strings as before.

To confirm the result, I will build the whole tree and check that nothing else still calls QuoteValue. Then I will run the quoting tests against the server in both modes. The TearDown still resets the server's SQL mode, so the global NO_BACKSLASH_ESCAPES test does not leak into the others.